The font tests define their own scratch-folder helper, and other test suites each have their own copy that behaves slightly differently. I'd like every suite to use one shared scratch-folder helper, so there is a single behaviour to keep correct and fewer copies to maintain.

The font test file has a local ScratchDir. It builds its path under the system temp directory from "quorvane-fonts-", the gtest random seed and the current test's name. It wipes any leftover folder at that path, creates it, and removes it again in the destructor. Its dir(sub) method creates a subfolder when one is missing and returns the path with a trailing '/'. Because the name comes only from the seed and the bare test name, two tests with the same name in different suites could land on the same folder. So could two processes run with the same seed.

The shared test header now has a ScratchDir that uses mkdtemp, so each instance gets a unique folder. It also cannot be copied, which the local one does not prevent. Rather than keep a font-specific variant, I drop the local class and add a using-declaration for testutil::ScratchDir. I still need to confirm that the shared folder accessor is named dir, takes an optional subfolder, and returns the same trailing-'/' form that buildFontDirectories callers expect. The existing font-directory tests should keep passing unchanged.